Several scripted SWF movies behave differently in our player than in the reference player. When a script removes its own clip from the display list, or removes the clip it has targeted, the rest of the block still drives the removed clip and keeps running. The four global registers carry values from one block into the next. `this` cannot be assigned, and `super` cannot be called by name. `with (null)` still runs its body. An uncaught throw disappears without any trace output. `isNaN()` and `isFinite()` with no argument, and numeric strings, also give results that differ from the reference player. These cases should all match the reference player.

Today the interpreter reads `act.target` directly wherever a timeline action or an unqualified variable needs a clip. That covers NextFrame, Stop, the goto family, Call, DefineLocal, Delete, setVariable, and the scope walks in lookupName and resolvePath. If a handler called from the block removes that clip, every later action still goes to a detached object. Nothing stops the block either: after CallFunction or NewObject returns, execution simply carries on.

The removal happens in code the interpreter does not control, so I can't rewrite `act.target` at the moment it happens. Instead I'll resolve the target lazily. A single helper returns the target while it is still attached. Once it is detached, it falls back to the block's own clip, and to the root if that is gone too. Every place that currently reads `act.target` for timeline or scope purposes should go through this helper. Code that began on a clip that was already detached, such as an unload handler, must keep its clip. So the activation records, at runBlock and callScript, whether the original clip was live at the start, and the fallback only applies when it was. The same flag drives halting. After CallFunction and NewObject, and after CallMethod and NewMethod when the object is not null or undefined, I check whether the original clip has since been detached. If so, the block stops with an undefined result. Only calls can run script that removes the clip, so checking after each action would be wasted work.

For registers, the global four get emptied at the start of each outermost block. A DefineFunction2 body whose register index is past its own count should reach the global ones. StoreRegister, register pushes and the catch-into-register path all need the same lookup, so they should share one slot function rather than each bounds-check `act.registers` separately.

`this` becomes a readable and writable variable. A function's locals come first. Next comes the function's own `self`, unless DefineFunction2 preloads `this` into a register or suppresses it. After that the timeline's property is tried, then the timeline itself. At block level, with no callee, it ends with `act.self` in place of the timeline itself. Assigning `this` inside a function writes the locals. `super` by name, from version 6 and unless suppressed, yields the superclass object. When CallFunction finds one, it invokes it as a constructor on the receiver through callMethodValue with an undefined name.

A few smaller fixes go along with this. SetTarget2 given a clip re-resolves it from its path, so the first clip of that name is found. For versions 6 and earlier, setTarget with a missing path falls back to the original clip. `with` on null or undefined skips its body instead of running it without a scope. GetProperty and SetProperty map a NaN index to -1, not to whatever clampedInt does with NaN. An uncaught ScriptThrow in runBlock gets reported through a Machine hook that traces "Warning: Uncaught exception, " followed by the value. The isNaN/isFinite argument handling, Function.call/apply receiving _global for a nullish thisArg, and the number-parsing rules change in other files.

Tests should cover the following:
- A clip that removes itself inside a function call and then calls stop() or sets a variable. The rest of the block must not run.
- Removing a tellTarget target, after which stop() goes to the block's own clip.
- An unload handler acting on its own clip.
- Register values not surviving across frames, and DefineFunction2 reading register 3 with fewer own registers.
- `this = x` inside a function, and super(...) from a subclass constructor.
- with(null) skipping its body.
- getProperty with a NaN index.
- The trace text for an uncaught throw.